Several declarations and expressions in the electrode, solver and Green-function code run past the project's line-length limit, and a few one-line function bodies break the usual brace style. Reflow them to fit the limit so the sources read consistently and format cleanly. Behaviour must not change.

In this header the MutualPotential declaration carries observerDepths on its first line, which pushes that line past the width limit. The matching definition has the same overlong line. Elsewhere the same problem appears in GreenFor, the GreenFunction constructor, PointPotential, AnalyticSpectral, an assignment in FillByImages, and the weighted sums in PotentialOfSegment. Along and Position are written as single-line bodies. I want this to be a whitespace-only cleanup: same tokens, same order, same parameter names and types. The split points should match what the formatter produces, so a later formatting run makes no further changes.

The declaration and the definition of MutualPotential need to wrap identically so they stay easy to compare. The explanatory comment above the declaration stays as it is. Since nothing semantic changes, no new test is needed. The existing solver tests should pass unchanged. A formatting check in the build would be the right thing to pin this down, if the project has one. That still needs a look.